The data checker assumes the season is fixed: it takes the first and last dates and the day count from hard-wired calendar constants. Other tools now read the season from the data directory. The checker should validate pattern days and edition dates against that same season, so a data set for another period is checked correctly.

Today checkPatterns bounds each pattern day by datagen::seasonDays(), and checkEdition compares each train picture's inService date against datagen::kSeasonFirst and kSeasonLast. These are compiled-in constants. The sources reader now loads an edition from the data directory and stores it in Sources, and seasonDate and parseDays already work against it. So the checker could pass a data set whose season differs from the constants, or fail a correct one. I will read the season from src_->edition instead: first, last and seasonDays(). After that the checker no longer needs the calendar include.

The edition lives on the sources, so checkPatterns must return early when src_ is null. Before, it ran without sources. checkEdition already dereferences src_, so it needs no new guard. A test should run a data set with a season other than the old constants. It should confirm that a pattern day past the new season's day count is flagged and that one inside it passes. It should also confirm that inService dates are judged against the edition's own first day.